Helpers that take a Python object they only borrow, such as lossy_utf8, object_str and the value rules, are declared with a Borrowed wrapper. Every caller must wrap its pointer, and every body must unwrap it with .get(). That adds noise without adding safety. These helpers should take a plain borrowed PyObject* instead, with no change in behaviour.

Today lossy_utf8 takes a Borrowed and calls str.get() before both PyUnicode_AsUTF8AndSize and PyUnicode_AsEncodedString. Its callers reach it through text.borrowed() or name.borrowed(), even though they already hold a PyRef with get(). The wrapper owns nothing, so it only adds an extra step at every boundary, and the same pattern is repeated across object_str, not_an_instance_text, field_entry_text, bool_rule and related helpers. I am changing the parameter to PyObject* in the header and the definition together, passing the raw pointer straight to the C API, and switching callers to .get(). The existing "borrowed" comments mark locals such as entry and mro, not the parameters.

The logic stays as it is. The UTF-8 fast path is unchanged. On failure the error is still cleared and the surrogatepass encoding is tried. If that encoding fails too, an empty String is returned. Other Borrowed call sites also need checking, and permanent() now appears to return a pointer that is compared against nullptr. The existing tests for lone-surrogate text and for non-str field entries should keep passing unchanged.